Anything untrusted written to the log (folder names, server entries, paths) is escaped only where a caller remembers to do it. A backslash passes through unchanged, so an escape sequence cannot be told apart from real text. Log lines should escape such text by default and read unambiguously.

Today `take_folder_name` and `read_servers` wrap the rejected name or server entry in `xer_escaped` before streaming it to `xer`. That protects these two lines, but it depends on each call site. Other writers, such as the scenery package list and the app path in the log header, pass raw strings. Also, `xer_escaped` leaves backslashes alone, so a literal "\n" in a name looks the same as an escaped newline. The fix belongs in the log line itself. `xer_line` escapes every string it receives and doubles backslashes. Whole blocks that are already trusted go through `xer_own`, which keeps newlines and tabs.

Once the line escapes by itself, leaving `xer_escaped` at these call sites would escape twice, so here I simply stream `name` and `rest` directly. In the empty-host case I write an empty `std::string` so both branches of the conditional have one type. The `kSkipLines` prefixes probably also go through the escaping path now. They look like plain text, but that still needs a look. A test should check two things. A folder name containing a newline and a backslash logs on one line as `\n` and `\\`, each escaped exactly once. A bad server entry produces the same single-escaped output.